The logic for writing a whole buffer to a file descriptor, going on after short writes and EINTR, exists twice: once in the logger and once inline in the atomic file's Flush. We want one shared helper, so the two writers cannot drift apart.

In the logger file, a file-local WriteAll loops on ::write. It continues on EINTR, returns false on any other error, and advances past partial writes. CAtomicFile::Flush repeats the same loop by hand, setting m_failed and breaking instead of returning. The logic is identical, so it belongs in the platform files module beside the other fd helpers. It will be declared in platform/files.h with a const void* parameter, which lets callers pass any buffer without casting, and it will cast to const char* internally. The logger then includes that header and drops its own copy. Flush becomes a single call that sets m_failed on false. It still resets m_buffered and returns !m_failed, as it does today.

The files implementation now uses errno, so it needs <cerrno>. I should check that no other local WriteAll overload remains that would clash with the new declaration. A test should pin down that Flush reports failure on a bad fd. It should also show that a log line is written in full, still followed by its CRLF. The duplicated log-parsing helpers in the tests move to a shared testing helper alongside this.